The code builds only on Linux, because it calls Linux-only system interfaces directly: copy_file_range, getrandom, O_TMPFILE, AT_EMPTY_PATH, and st_mtim. We want it to build and run on other platforms too, such as macOS or the BSDs, while keeping the fast paths on Linux and falling back cleanly elsewhere.

In kernel_copy the loop builds a loff_t from extent.offset + done and passes its address to ::copy_file_range along with the output descriptor and the remaining length. Both loff_t and copy_file_range are Linux-specific, so this file will not compile elsewhere. Other files have the same problem: the stamp code reads st_mtim, temp file naming calls getrandom, and creating and linking unnamed files relies on O_TMPFILE, AT_EMPTY_PATH and /proc. I could guard each call site with #ifdef. Instead I am moving all of these behind a single sys/platform.h. That keeps the OS branching in one place and leaves callers readable. Here the call becomes copy_in_kernel, which takes the source fd, an absolute offset, the output fd and the remaining length.

The absolute offset matters. The old call passed a pointer to a local offset, so the source descriptor's file position was never touched. copy_in_kernel has to preserve that, and it has to keep the meaning of the return value the same, because the loop's handling of got > 0 and of the other results depends on it. Where no kernel copy exists, the function should probably report failure so the caller falls back to the ordinary copy. That path still needs a look. Tests should cover copying at a nonzero extent offset and check that the output is correct with and without the kernel path.